Escaping text for XML output sends every character below "?" down the slow per-character path. That includes spaces, digits, dots, slashes and hyphens, which fill names, paths and numbers. Such common characters should pass straight through, and the written output must stay exactly the same.

Today IsPlain accepts only c >= L'?' and c <= 0xD7FF. That cutoff is cheap, but it is far too coarse. Everything from 0x00 to 0x3E fails it, yet most of those characters need nothing done. Only the control characters are refused or written as references, and only &, <, > and " are written as entities in text or attribute values. I will mark exactly those in a constexpr 128-entry table, so every other ASCII character counts as plain. Above 0x7F the old upper bound of 0xD7FF still applies.

I cast to std::uint32_t first. A negative wchar_t then becomes large and fails, as it did before. The table has to agree with EntityOf and the control-character handling. I still need to check that EntityOf never maps the apostrophe or DEL, because both now count as plain. A test should run every ASCII character, in both text and attribute mode, and confirm the output matches the slow path.